Today mendbin applies a difference listing one entry at a time, so a mismatch, an offset past the end, or an unseekable offset halfway through leaves the target file partly patched. A line that does not parse quietly ends the listing, a read-back verify failure exits 0, and a short file reports "Success" as its error. I want the whole listing and file checked before any byte is written, with failures reported clearly and a non-zero exit. I also want a check-only `-c` mode that writes nothing and reports how many entries are still to apply and how many are already applied.

Right now the tool streams the listing. It skips the first line as a comment, parses each following line, reads the byte at that offset, compares it with BYTE_ORG (or BYTE_PATCH under `-r`), and writes straight away. Everything before the first failure is therefore already on disk. That is why the existing tests expect "ABcdefgh" after a mismatch at offset 4, and "Abc" after an offset past the end. The first line that fails to parse simply ends the run with status 0, so a typo in the middle silently drops the rest. A short read surfaces as errno "Success", and a verify failure on /dev/zero still exits 0.

The fix is to split the run into two phases. First I read and parse the whole listing, then check every entry against the file. Only if all of that passes do I write. The code would make it easy to rewind the listing and read it a second time, but a listing can come from a fifo, which cannot be rewound. So I keep the parsed entries in memory and apply from that list. The same list also gives the `-c` counts: "ok: N entries to apply, M already applied".

The check phase has to match what writing would do. A later entry at the same offset must see the earlier entry's byte, so the check needs a small overlay of pending writes and should not just read the file. An offset at or beyond the size fails with "offset beyond end of file" when verifying. Under `-n` the existing behaviour still writes zeros up to the new offset. Offsets from 0x80000000 upward must fail their seek before anything is written, even under `-n`. A file matching BYTE_PATCH already counts as applied and is fine, so applying the listing twice succeeds.

Parsing gets stricter, and the rules need care. Any line after the entries that does not parse is an error, reported with its line number and text, e.g. "can't parse listing line 3 : oops". That covers a truncated last entry and a blank before the colon. fc's own trailing lines, blank lines and "FC: ..." lines may only follow the entries; an entry after them is an error. A listing with no comment line should work, so the first line counts as an entry if it parses. That means the long-first-line test must fill its 1023 characters with a non-hex letter like 'x'. Otherwise the run of 'c' characters plus "0: 61 41" reads as a valid hex entry. An empty listing, or fc's "no differences" output, prints "no differences listed" to stderr and exits 0.

Other outcomes change too. A verify failure after writing becomes exit 1. Under `-c` the file should be opened read-only, so a 0444 file can be checked while a normal run still fails with "Permission denied". As with the other options, only the second character of the flag matters, so "/c" works. `-c` still verifies data when `-n` is given. Writes to /dev/full must report "failed flush file" whether the error appears at the final flush or at a write between entries. That probably means treating a failed write like a failed flush. The usage text gains the `-c` line.

Tests should pin down several things. A mismatch at the first, middle and last of about a thousand entries in a 64 KiB random file, in both directions, leaves the file byte-identical. So does a past-the-end final entry. The parse cases need their exact messages in both modes. They also need the `-c` outputs, the read-only check, and a fifo listing that applies, mismatches, or fails to parse with the file untouched.